The main window sends the database to one scale at a time, and the shop has no view of all its scales at once. It needs a "Scales" window, opened from the File menu, that sits beside the main window and can send the currently opened table to the shop's scales. While that window is sending, opening a different file must be refused. Closing the program must stop those transfers cleanly.

Today TForm1 has one transfer path. It uses the opened file, the chosen device kind, the row encoder, the file check's verdict, and the pace, answer timeout and retry settings in Transfer. It also holds a Ledger of what every scale holds. A separate scales window needs the same inputs as "Send database". Rather than copy that state into the window, I give the window a callback into the main form. That callback returns a BoardJob value built fresh each time. Because it is built on demand, the window always sees the current file, kind and settings. When no file is open the job carries no table, and when the file check refuses sending it carries the refusal reason.

The form also needs a Scales1 action and a ScalesBoard pointer, created lazily and owned by the form. I place the window to the right of the main window and keep it on screen. Otwrz1Click must refuse to open another file while the board is sending, just as it already does for SendButtonTag. FormClose must stop the board's transfers before the port closes. Tests should pin down these points: an empty job when no file is open, the refusal text carried over, opening a file blocked while sending, and transfers stopped on close.